In format(), the local holding the tail of the pattern from the '%' onward is named spec. That name suggests a full format specification, but the variable holds the conversion plus trailing literal text. Rename it to something more accurate so the fast path is easier to read and review. Behaviour must not change.

The fast path in format() runs only when the value is finite and the pattern holds exactly one '%'. It takes the view from that '%' to the end, checks whether it begins with "%f", "%0.0f" or "%.0f", and records a precision and a length for the matched token. After formatting the digits, it writes the text before the '%', then the digits, then the view's remainder past that length. Calling this view spec is misleading, since it is the conversion plus whatever literal suffix follows it. I'm renaming it to conversion in the three starts_with checks and in the final substr(length) append. I'm not splitting it into two views, because that would change structure for no gain.

This is a pure rename: comparisons, precisions, lengths and the output order stay the same. Existing tests should still pass without edits. One that would be useful pins down a pattern with text after "%.0f", to confirm the suffix is still kept.